Three faults in the monitoring window's graph page. First, if a time select is set on the graph page and monitoring is then switched on from page 0, the value labels stop updating even though MDM polling should show every reply. Second, the stream request can name more items than the plot carries, for example a slot 7 chosen on page 0. Third, when the link aborts, the whole page control is disabled, so the plot can no longer be paused, measured or exported. Also, a reply that arrives after a stream is stopped must be dropped and must not cause a new request.

StartMonitoring clears SpinEdit_TimeSelect only when `normal && MonitorPage == NormalPage`. A time select kept from the graph page therefore stays in force on page 0. That page never streams: its values, arrows and LEDs come from MDM replies. So I drop the `normal` condition and reset the time select whenever monitoring starts on page 0. That is not enough, though. Polling and the start-up sequence share `startup_.PollStep` and `comm_.SendData`. If monitoring is switched on while timer 1 is still running the start-up sequence, the two take turns indefinitely and the sequence's requests overwrite the polled items. I add a StopStartup that returns early if timer 1 is off, and otherwise disables it and zeroes PollStep. Both StartMonitoring and StartStream call it before taking over the link.

Next, the hand-rolled exchanges. Many places set SendData, call SendCommand and then set LinkState, but not in the same order. The alarm-data load sets the state first so that a failed send leaves the link idle. CommLink::Send special-cases AwaitAliveAck. The trigger reset checks LastSendFailed. That spread is how stale state creeps in. I route them through one `comm_.Request`, plus `comm_.Poll` for the CommLink poll, so the ordering rule lives in one place. That covers StartStream, ReadMonitorStream, AlarmDataLoad::RequestPhase, the download-mode button, the trigger alive check and reset, and CommLink. Each call site needs to be checked so that it keeps its intended link state.

StopMonitoring currently clears ContinuationKind and stops the timeout timer. The link state survives, so the link can still be awaiting an answer owed to the stopped stream. I switch it to `comm_.AbandonExchange()`, which is probably meant to leave the link idle with nothing awaited. StartMonitoring and StartStream use the same call in place of forcing `LinkState = Idle`. I still need to confirm that AbandonExchange also covers the timeout timer, or StopMonitoring would lose that.

For the stream items, StartStream collects every non-empty code in slots 5 to 8. A slot enabled and chosen on page 0 then lands in the MOR request even though the plot has no channel for it. I cap the chosen list at `StreamRing::kMaxChannels`, so the request matches what is plotted. Separately, SetComboRange(5, 8, false) is still what disables the combos on the graph page. The test should pin the combo reset and the exact request string.

For the abort case, disabling PageControl_Monitor outright greys out the plot and its buttons. I add SetPagesEnabled. It toggles the tab bar and every page except GraphPage, so nothing that sends stays reachable and the pages cannot be switched. The recorded data stays usable for whoever wants to see what led up to the loss. StartupComplete, SetLinkControls and StopOnAbort all use it, and that needs the QTabBar include. Re-enabling after a fresh start-up must bring back both the tab bar and the other pages.

The tests should pin the following. After a stop, feeding a late stream reply produces no requests. On page 0 with a kept time select, switching monitoring on zeroes the spin box and GraphTimeSelect, and two successive MDM replies both update Label_Dig5. With slots 5 and 6 selected and combo 7 chosen on page 0, the graph page leaves combo 7 at index 0 and disabled, shows two channels and sends exactly "MOR050003". A malformed STS reply should set CommError to 2 and disable the monitoring switch, the tab bar and the tuning page. The plot and Btn_GraphClear should stay enabled with their two points kept. After FormActivate and a successful start-up, the tabs and tuning page should be enabled again.